Today the tool can give its results as text, JSON Lines, CSV or a single HTML page. Each of these carries only one table at a time, and none holds the messages in a form you can query. Users want one SQLite database file that has every table together with every message and its text, plus a full-text index. That way the logs can be queried later without running the tool again. They ask for it as --format=sqlite written to a file named with -o.

The format table in this header, kFormats, lists four forms in the order of OutputFormat. A static_assert checks that order. Each entry records which options the form accepts. I add the sqlite form as a fifth entry after html, so the order still matches the enum. It takes the extensions .sqlite, .sqlite3 and .db, so a file named that way can pick the form. Its traits follow from being an archive. It has no --top and no --table, since it stores every table at once. It has no Shift_JIS output and no --messages, since every message goes in anyway. It keeps a title and user topics. History, NamesByFile and NamesAsShown are all false. I still need to check that these flags mean what I think wherever they are read.

A database cannot stream, so I make it a separate path rather than another printer. The printer factory throws a logic_error if it ever receives kSqlite. The report runner branches to a RunDatabase entry after the search check. ParseArgs refuses sqlite when -o is missing or is "-", and it refuses it alongside --search. ThreadsFor moves out of the report file so the database writer can share it. Every switch over OutputFormat needs a kSqlite case: search printers, the export window and the printer factory. Tests should pin down three things. The extension mapping should resolve .db to sqlite. Writing sqlite to stdout or without -o should be rejected with that message. And the static_assert should still hold.